Picture objects in the emulation view always appear as an empty frame, even when the bitmap file's contents have been loaded into the document. Users need the loaded picture itself drawn, stretched into the object's rectangle. Pictures whose file could not be read should still show the frame.

Right now PaintDrawObject treats a CBitmapObj the same way as an AVI object. It calls PaintEmptyFrame with the position and path and never looks at the bytes the object already holds in m_picture. The drawing interface has no way to draw raw image data, so the Qt context needs one. I will add a virtual on CDrawContext that takes the file bytes and a destination rectangle. Its default returns false, which means contexts that cannot draw pictures keep showing the frame. The caller falls back to the frame when the object has no picture or the draw fails.

In CQtDrawContext I decode the bytes with QImage::loadFromData, using the BMP hint. If decoding fails I return false. An empty target rect counts as drawn. I save and restore the painter around drawImage and force SourceOver in between, so a composition mode left over from earlier drawing does not leak into the picture or past it. A test should place a loaded red bitmap and a missing one. It should then check for red inside the first, the grey frame edge on the second, and no red inside the second.